When a design tests a combination of statistics, the under-null block of the report lists the type-I error and the per-look rejection shares for each statistic alone. It says nothing about the combination, which is the test the trial actually uses. The block should also give the combination's type-I error, its standard deviation and its share of rejections at each look. That way the report matches the other outputs, which already describe the combination.

At present `writeUnderNullBlock` loops over `pass.statistics`. For each statistic it writes the power line, labelled as type-I error, and then an inline "at each look:" line. That line gives each look's `stoppedCount` divided by `design.simulationCount`, printed fixed with width 8 and 4 decimals, for looks 1 to `design.analysisCount`. The pass record now carries an optional `combination` holding an `estimate` and a `looks` array of the same `LookFigures` type. The report ignores it.

I'll pull the look-share loop out into a local lambda that takes the looks array, so the statistics and the combination share one formatting path rather than two copies. After the statistic loop, and only when `pass.combination` is set, I write a line styled like the fixed-rate closing's combination line: "type-I error =" with fixed 6,4, three blanks, then "s.d. =" with fixed 7,5. After that comes its look shares. Designs with no combination should produce the same output as now. A test should check both cases: without a combination the block is unchanged, and with one the extra line and its look shares appear before the row of asterisks.